Deleting a course or a course run writes its user-log entry before the record is deleted. If the deletion then fails or is rolled back, the log still says the course or run was deleted, even though it is still there. For a course there is no transaction at all around the deletion. The log should be a record people can trust: the "deleted" entry should exist exactly when the deletion was committed, and never for a deletion that did not happen. The entry must still name the record by its GUID and designation.

Today VRQ_DeleteKurs reads the course's GUID and strBezeichnung, calls kurs::WriteUserLog, and then runs the DELETE directly on the connection, with no transaction. VRQ_DeleteKursinstanz reads and logs first in the same way. Only after that does it open a kurs::CKursTransaction, run its deletes, and end with trans.End(hr). In both functions the log entry is written before anything has been removed. So a failing DELETE leaves a "deleted" entry for a record that still exists. In the run's case, a rollback of the transaction also leaves that entry in place, because it was written outside the transaction.

The read has to stay first, because once the row is gone the name and GUID can no longer be looked up. The write of the log entry is what must move. I will do the read outside any transaction. Then I begin the transaction, delete, write the log entry, and let trans.End(hr) commit or roll back both together. In VRQ_DeleteKurs this means adding a CKursTransaction where there was none.

Another option is to log after the commit, as AddPersonToKurs does for bookings, and report a failed log entry separately. But then a committed deletion could end up with no entry, and I want the two to stand or fall together. The cost is that a failing log write now rolls back the deletion and is reported as the error. For deleting records, I think that is the right trade.

Some things still need a look. kurs::WriteUserLog has to write on the same connection, so that its insert really is part of the transaction. If the caller already has a transaction open, CKursTransaction probably joins it instead of owning it, and then the entry follows the outer commit, which is still correct. When ReadRecord fails, Begin is skipped and End is called with the failed hr; I should confirm that End handles a transaction that never began. FireKursEvent still fires whatever the outcome. A test should pin down three cases. On success, the record is gone and there is exactly one log entry. When the DELETE fails, the record remains and no entry exists. When the log write fails, the record remains. Each case should be checked for both a course and a run.